When mendwell writes a report to standard output and the write fails, for example because the disk is full, the command still exits as a success. A report that never reaches the disk should end in trouble, and the error should be named on stderr. A reader that stops early, like head, should still get no complaint.

Today Output::flush calls fwrite and fflush and ignores what they return, and runCommand returns whatever status the command produced. So running check with stdout pointed at /dev/full looks like a clean run. I want the first failure remembered. Once m_error is set, flush stops trying to write, and it falls back to EIO if errno is zero. I still need a place that looks at the result. Checking inside every command would spread the same test everywhere. Instead I move the parsing and dispatch into runParsed. Then runCommand can do one final flush, and if the error is set and is not EPIPE, it prints "mendwell: the output could not be written: …" and returns ExitStatus::Trouble.

I leave EPIPE out on purpose, because a pipe closed by head is not the tool's fault. The help path returns before the final flush, so it probably needs its own look. The test runs check with stdout set to /dev/full. It expects exit code 2 and exactly the ENOSPC message on stderr.